Turning a blob's bit-reversed field elements into monomial coefficients is coded twice. One copy is the EIP-4844 helper header's function, which copies its input. The other is a private prover helper in the data-availability code, which reorders with a different bit-reversal routine. The EIP-4844 header also pulls in polynomial-domain machinery it otherwise has no use for. The conversion should exist once, as a general polynomial utility, so every caller converts blobs the same way.

Today eip4844::blob_scalar_to_polynomial copies the span into a vector, bit-reverses it with lumora_single_open::reverse_bit_order, and runs domain.ifft_scalars. Only this function makes the header include the domain header. The prover's blob_scalars_to_coefficients does the same work, but it takes the vector by value and reverses with lumora_multi_open::reverse_bit_order from the FK20 cosets header. These are two implementations of one step that could drift apart. I am moving the step into lumora_polynomial as coefficients_from_bit_reversed, taking the values by value, and deleting both copies. Callers that own their deserialized scalars can then move them in instead of paying for a copy. That means blob_value_at changes to take a vector, and its call sites move *scalars. The benchmark keeps its const values and passes them, which copies, and it no longer needs the eip4844 header. After that, the EIP-4844 header sheds the domain include and its top comment drops the conversion.

While editing the verifier source I am also switching hash_to_scalar to the shared sha256 helper and the r-powers loop to fr_powers. A test should pin down that the new function gives the same coefficients as reverse-plus-inverse-FFT on known blobs. It should also check that commitments, cells and blob proofs stay byte-identical.